Several places in the tool each spell out the tile picture file names and folders themselves: the tile-art generator, the map renderer, and the search for the pictures folder. When they disagree, the map breaks or the pictures folder is not found. Each of these places should take the names from one shared source.

Right now the map header declares RenderMap over RomLayout from layout.h. Its doc comment and LoadThumb hardcode picturesDir + "/small/s" + code + ".bmp". The tile-art writer builds "big", "small", "logo.bmp" and "sNN.bmp" on its own, and FindPictures checks IsFolder(dir + "/small"). I'll route all of these through picturenames.h. The thumbnail path becomes picturesDir + "/" + ThumbnailPicture(code). Folder creation in writeAll comes from the parent path of LogoPicture, TilePicture and ThumbnailPicture.

FindPictures needs the thumbnail folder rather than a file. I'll expose ThumbnailFolder() from the map header and derive it from ThumbnailPicture("00") up to the last '/'. That way it cannot drift, and there is no second constant to keep in step. If a name ever has no slash, find_last_of gives npos and substr returns the whole name, so that case needs care.

RomLayout is also being renamed to RomValues in romvalues.h, so RenderMap's signature and the callers change too. A test should pin down the ROM offsets each reader uses and confirm that both readers agree.